While a run plays, texts that change mid-run still rasterise and upload glyphs to GL. The score reaching new digits, the score tips and the revive countdown ticking all do this, which can hitch those frames. The glyphs these texts need should already be on the font pages before the run starts, so that score changes and the countdown upload nothing during play.

Right now GameView::init only sets up the parent view, root and ad manager. Nothing warms the fonts. The first time the score shows a digit it hasn't drawn before, FontAdapter lays out that glyph and uploads it in the middle of the run. The revive countdown ("00:05") does the same, and so do the "sweet" and "air time" tips. I'll have init call a static prepareGlyphs() that runs right after the parent view is set up, before root and the ad manager. It takes ResourceMgr::current() and returns early if that is null. For each font these texts use, it fetches the resource and calls prepareString on it. I use dynamic_cast because getResource may not return a FontAdapter, and in that case I skip it quietly rather than crash. The character sets are: BIG_FONT gets digits and "+", SMALL_FONT gets the same digits plus both tip strings, and SMALL_DARK_FONT gets digits and ":". This is static and on the main thread, and the header says so. I'm doing it up front rather than caching lazily, because lazy caching is exactly the upload I'm trying to avoid.

The test should install Texture2D's upload observer after a few warm-up frames. It then drives the score past 120 through many candy pickups and expects no uploads. Next it loses the run and lets the revive screen settle; the revive screen's own static texts may upload, and that is fine. After clearing the record, it checks that three seconds of countdown upload nothing.